Log timestamps written for times just before midnight can read "24:00:00.000" while still showing that day's date, which is not a valid clock time. Such moments should instead print as 23:59:59.999 on the same date, so log entries stay readable and sortable.

Today TimeText takes the date from DecodeDate and the time of day from the fraction t − floor(t). It converts that fraction to milliseconds with std::round. The fraction is always below 1, but a value close enough to 1 rounds up to 86400000. The formatting then yields an hour of 24 and zeros for the rest, while the date still names the earlier day. Truncating instead of rounding would avoid the overflow, but it would shift ordinary times that are meant to round to the nearest millisecond. Carrying the overflow into the next day would mean decoding the date a second time from an adjusted value, and the last millisecond before midnight would end up looking like midnight.

I clamp the rounded count to 86399999 with std::min, which needs <algorithm>. Everything else in the formatting stays the same. Rounding is unaffected at the bottom of the range, since floor keeps the fraction non-negative. A test should pin this down: a value a hair below the next whole day should print 23:59:59.999 with the unchanged date, and a normal mid-day time should still format as before.